The renderer now leaves reopened results that sit far from the view showing their kept thumbnail, as long as that thumbnail was made at the item's current settings. It renders their own pictures only once they come near the view or their settings change. The model test's rest check does not allow this. It still demands that every developed item hold its own developed copy at its newest settings, so it reports a failure on correct behaviour. The check should accept a matching kept thumbnail for far items only, and stay strict everywhere else.

At rest, invariant (f) in `checkRest` walks `items_`. For every item with a result, it requires a `developedCopy()` whose `madeAt` equals `settingsOf` the photo. That matched the old renderer, whose `follow` always asked for a picture. Now `follow` returns early when the item is at distance 2 and `keptThumbnailServes` holds. Those items rest with no developed copy, only the thumbnail installed at reopen, so (f) fires even though nothing is wrong.

Simply accepting any `developedThumbnail()` would be too weak. It would hide a stale thumbnail after the settings moved, and it would hide a near or on-screen item that never got its own picture. The harness therefore needs its own record of the settings each kept thumbnail was made at. I'd rather not read the renderer's internal `thumbnailAt`, because the check should stay independent of the code it checks. I'll add a `keptAt` to `Photo`. It gets set in the two places that call `renderer_.thumbnailKeptAt`: the flat-picture reopen path, which uses `*photo.reopenedAt`, and the rebuild path when the written thumbnail equals `*photo.reopenedAt`. The rebuild loop copies `was`, so I have to reset `keptAt` there first. Otherwise a new item would inherit a claim about a thumbnail it was never given. Deciding what counts as far also needs the near set, so `setInView` should store `near_` next to `onScreen_`.

The relaxed check, `holdsNewest`, still compares `madeAt` to the newest settings whenever a developed copy exists. A copy at old settings fails even if the kept thumbnail happens to match, which is right because the renderer should have replaced it. Without a copy, the item passes only if it is in neither `onScreen_` nor `near_`, holds a developed thumbnail, and has a `keptAt` equal to `settingsOf(photo)`. An edited far item therefore still has to be rendered, and a near one always needs its own picture. The renderer's condition also involves `shown` and its idle state, which the harness does not model. Probably any gap there would show up as a renderer that never rests under (c), but that still needs a look.

The tests should pin down these cases. Reopening with many items off-view should rest with far items on their kept thumbnails. Scrolling them near should give them real copies. Changing a far item's settings after reopen should get it rendered. A rebuilt item with no matching written thumbnail must still require a copy.